On some desktops the window ends up with a title bar drawn by the toolkit rather than by the desktop, and that bar offers a maximise button. The window is not meant to be maximised. Where nobody else provides a title bar, the window should draw its own that does not offer maximising.

Right now main builds the frmTockle window and sets the application icon from it. It then hands the window to the message boxes and the file dialog as their parent. Nothing decides who draws the title bar. Where the desktop does not decorate windows, the toolkit supplies its own, and that one offers to maximise the window. I don't want to hack on the toolkit's decoration. Instead I'll put a small title-bar widget in the gui platform layer, in a TitleBar header next to Display and the Qt dialogs. That header exposes a check, NeedsOwnTitleBar, and a widget, OwnTitleBar, which I'll attach to the window in main only when the check is true. That keeps frmTockle itself unaware of the platform.

The OwnTitleBar is created with new and takes the window as parent, so Qt ownership probably handles its lifetime. I'll confirm the constructor really does hook itself onto the window. The detection is the edge case that matters. On desktops that do draw decorations it must return false, or the window would end up with two title bars. Tests should pin down that the check decides correctly and that the custom bar offers no maximise. Drag, minimise and close still need to work.